The tests that compare our fast blending, raster and blur paths against their scalar references only check whichever instruction-set level the machine running them happens to pick. On a developer box with wide vector support, the narrower paths, including the plain scalar fallback, are never exercised. A bug in any of them can ship unnoticed and then show up only on older or different CPUs. I want each of these equivalence tests to check every CPU level this machine supports. Any failure should say which level produced it, so the bad path is obvious.

Right now the layer-blend equivalence test walks every blend mode from 1 up to kBlendModeCount, skipping kBlendPhotoBash. For each mode it tries four shifts, two opacities and two paths. It compares BlendLayerSimd against BlendLayerSimdReference, and BlendPixelRows against BlendPixelRowsReference, byte for byte. All of it runs once, under whatever CPU dispatch the process chose at startup. That is the gap. On a modern machine the runtime dispatch probably always lands on the widest kernels, so the narrower variants are compiled and shipped but never checked against the reference.

Dispatch is a process-wide decision, so the test itself cannot pick a path through the blend functions. I need a helper that can force each supported level in turn, run a body, and restore the normal level afterwards. That helper belongs in the platform layer, next to the dispatch code. The test code expects it to provide ForEachCpuLevel, taking a callable with a CpuLevel argument, and CpuLevelName for messages. Its exact header and how it overrides dispatch still need a look when I write it. I would rather not add a level parameter to BlendLayerSimd or BlendPixelRows. That would widen the production API just for tests and would not cover code reached through nested calls.

In this file the change is mechanical. I include the new header and wrap the whole mode loop in the callback, capturing by reference so opacities stays reachable. I add a SCOPED_TRACE with CpuLevelName(level) so each failure message carries the level. The per-mode SCOPED_TRACE and the path, shift and opacity details in the ASSERT_EQ message stay as they are. Inputs are seeded deterministically from mode and shift, so every level sees the same data, and any difference between levels is due to the code under test. One subtlety: ASSERT_EQ and ASSERT_TRUE inside the lambda only return from the lambda, not from the test. After a failure the remaining levels may still run. That is acceptable, and arguably useful, since it shows whether other levels fail too. The helper must restore the default level even in that case, so one failure cannot corrupt later tests.

The same wrapping goes into the other equivalence tests that have this blind spot. Those are the filtered raster fast path against DrawBitmapToPointsReference, every StackBlur variant against brute force, and DiskBlur against DiskBlurReference. Each gets the include, the loop wrapped in ForEachCpuLevel, and a level trace. Their bodies are otherwise untouched.

The test should pin down that, at every level the host can run, each fast path is bit-identical to its reference. The references must not depend on the forced level, or the comparison proves nothing. The machine probably always supports the scalar level, so even a minimal CI runner checks the fallback as well as the native path. Run time grows roughly with the number of levels, which seems fine for sizes this small.